When a mouse is plugged in by cable, the scan never asks any wireless receiver what it holds. That keeps radio traffic down when the receiver can only hold the mouse already on the cable. But a receiver for a different model, or one that may hold a second mouse, is silenced too, so that mouse never appears. A receiver should be left alone only when the cables already show every model it could stand for. Any other receiver should be asked as usual.

Today EnumerateDevices walks the found slots once, in enumeration order. A slot with connection_mode 1 is treated as a receiver, and when usb_present is true every receiver is skipped outright: it is neither queried nor marked online, only appended to devices_. The condition is "is there any cable", when it should be "does a cable already cover what this receiver could hold". That is why another model's receiver, or one shared with a model that is not on the cable, stays unidentified.

Deciding coverage needs the cables' identities first, so I split the loop. First I query and identify every non-receiver. Then I handle the receivers. Last I append all slots in their original order, so the device list order stays the same. A receiver is skipped only if usb_present is true and a new helper, CoveredByCable, says so. Otherwise it gets online_state 1 and is queried as before. The helper checks every catalogue entry with the receiver's vendor and product id. An entry whose model_code has fewer than kModelCodeLength code points counts as kTypeWithoutModelCode, because that is what such a device identifies as. Each resulting type must match the device_type of some non-receiver slot, and only types above zero count. With no matching entry at all, the receiver is not covered and gets asked. A cable that does not answer probably keeps type 0, so it covers nothing.

The header comment for EnumerateDevices needs updating and the private declaration needs adding. Tests should cover these cases: own receiver beside its cable stays silent; another model's receiver gets asked; receivers placed before or after a cable; a receiver pid shared with an uncabled model; a silent cable; and two cables.